When someone edits a formula and another computer deletes that formula before they save, the save still goes through. It quietly creates the formula again under a new ID and writes its events there. The user never learns that the formula was gone, and a formula that was meant to be deleted comes back. A save on a formula that no longer exists should be refused. The refusal should say plainly that the formula was deleted by another computer while it was being edited and that nothing was saved. No formula and no event rows should be written.

Today TEdicionFormula::Guardar on a loaded formula whose row has vanished falls back to inserting a fresh one. The existing round-trip test even pins this down: after deleting the Formulas row, a second Guardar returns a different ID. That ID gets the events, and the old ID is left with none. So an edit that reaches a deleted row is treated as a creation. That is the wrong answer when the deletion came from another computer. The formula should stay deleted, and the user should be told why the save did nothing.

The sibling editors are getting the same treatment: catalog items, rules, users and item windows. Each refuses with EFilaBorrada and a message of the form "El/La X ya no existe: otra computadora lo/la borró mientras se editaba; no se guardó nada." I want the formula save to raise that same exception with "La fórmula ya no existe: …". I don't want a separate error path or a silent no-op. Callers and the flow layers can then handle every deleted-row case the same way. The check has to happen before anything is written, so no event row is left under the deleted key and no replacement formula appears.

For edge cases, the deletion may remove only the Formulas row, as in the old test, or the row together with its Eventos_Formula rows, which is what another computer's delete would probably do. In the first case the leftover events must stay untouched. The save must not delete or rewrite them, so Eventos(id) still holds the three events saved just before. In the second case Eventos_Formula must stay empty even though the edit changed the name and dropped an event. After the refusal the editor should still hold the original ID. That way a retry or a cancel sees the same formula and not a half-made new one.

For tests, I'll rewrite the tail of GuardarYCargarConservanCadaColumna. It should expect EFilaBorrada, zero formulas, and the earlier events intact. I'll also add FormulaQueOtraComputadoraBorroNoSeGuarda. It checks the exact message, that both tables are empty, and that g.Id() is unchanged. The comment on the old test needs updating so it points to the new one and no longer promises that a deleted formula is written anew.